Every practice sheet window is titled just "Scheda", and so is the main menu. Task bars, window switchers and screen readers cannot tell them apart. Each practice sheet should be titled after the program, the category's practice and what is being practised: a chapter, a topic or a block.

Right now the PracticeSheetScreen constructor calls setWindowTitle with a fixed "Scheda", the same title MainMenu uses. The sheet only receives the category and the question list, so it has no way to know what the list covers. Only the callers know that: the jump dialog knows the number that was typed, and the history screen knows what a past result was about. So I'm adding a subject string to the constructor and to practise(), and I'm building the title as category.practiceName(), plus ": subject" when a subject is given. I'm routing it through the shared setScreenTitle helper, which puts the program name first.

The subject defaults to empty on the constructor so existing constructions still compile. In that case the title is just the program name and the practice name. practise() takes the subject explicitly, so every caller has to decide what to pass. The history lambda needs a fourth parameter, and JumpDialog passes "blocco N" or "quiz N" depending on the length of the number. The other practise callers still need a look. A test should pin down that a chapter sheet reads "TAVRI - Esercitazione AM: Segnali di pericolo".